The matrix stacks that scenes and screen passes use to place their drawing only work through fixed-function GL. The renderer is gaining a WebGL 2 drawing path, where those GL calls do not exist. The stacks need to work on both paths. Recorded commands that name a stack by its GL enumerant also need to replay correctly on either one.

Today this header describes the stacks as GL's own fixed-function projection and model-view stacks. Every function acts on the stack selected last, and MatrixStackMode maps a MatrixStack to its GL enumerant for commands recorded for later replay. Other render code is moving behind TORVANE_ON_DRAWING_PATH. The immediate draws, display lists and frame presentation now each get a webgl variant, and the WebGL 2 picture presentation calls PushIdentityMatrices, PopMatricesToProjection and SelectMatrixStack directly. So the stack functions must also dispatch per path, with the engine keeping its own stacks on WebGL 2. I keep the same API, so callers do not change.

Replay is the gap. A recorded command stores only the unsigned enumerant, and the WebGL side has to turn it back into a MatrixStack to select its own stack. I add MatrixStackOfMode as the inverse of MatrixStackMode rather than keeping GL enumerants inside the engine's stacks. A test should check that the two round-trip for Projection and Modelview. It should also check that ModelviewStackRoom reports a sensible limit on the WebGL path.